The source is not formatted consistently. Constructor initializer lists, long ternaries, designated initializers, wrapped parameter lists and aligned trailing comments follow several different styles, and some lines run past the column limit. Bring every file in line with the project's formatter style so diffs stay about behaviour, not layout.

In this file, CorpsArborescence's constructor packs several members onto one initializer line and puts the empty body on separate brace lines. The `taille` computation in the call operator spreads a short ternary over three lines. Other files have the same drift: overlong `printf` arguments, designated initializers crammed together, template heads on their own line, and comment columns padded wider than needed. The likely cause is hand edits made without running the formatter, which is probably configured for a column limit near 100, leading commas in initializer lists and an empty `{}` body on the same line.

I only reformat. Behaviour has to stay exactly the same: the same members are initialised in the same order, and the ternary still picks `_options.texte_taille(n)` only when `avec_tailles` is set and the function is non-empty. I apply the formatter everywhere instead of fixing these spots by hand, so the style cannot drift again. No new test is needed. The existing DOCX, HTML and GUI tests, plus a formatter check, should pass unchanged.